Split characters, an .acf file plus one .aca file per animation, have no end-to-end test, and reading them is not quite right. A frame that points at an image slot the .aca file marks as absent gets a "frame refers to missing image" warning, although the slot is valid and simply empty. The code that unwraps a body also takes a zero first size field to mean "stored uncompressed", which can misread a real wrapper. I want split files read cleanly with only the warnings that matter, and a hand-built file that pins the whole format down.

Today `readWrappedBody` reads two 32-bit size fields and tries them in either order against the bytes that follow. Before it reports a mismatch, it has one shortcut: if `first == 0 && second <= body.size()`, it returns the first `second` bytes as a body stored uncompressed. In `fromAcfBytes`, each frame's image index is checked against `images.size()` and `imagePresent[image]`. If either check fails and the index is not negative, the frame warns about a missing image.

That warning branch mixes up two cases. An index past the end of the image table is a real defect. An index that is in range but whose slot the .aca file stores as absent (a zero-length entry) is well formed, and the frame should just have no image. So I narrow the warning to `image >= images.size()`. The absent-slot case then quietly leaves `f.images` empty. The shortcut in `readWrappedBody` is harder to justify. It probably collides with a real wrapper whose uncompressed size is zero: an empty body still compresses to a non-empty stream, and the shortcut would hand back those compressed bytes as if they were the body. The normal path, which decompresses and compares sizes in both orders, should cover every valid file. I drop the shortcut rather than add more conditions to it. I still need to check whether any real sample depends on it.

For the test I build the files by hand rather than through the writer. The point is to pin the on-disk layout independently. That needs a way to emit ACF-style strings: a 32-bit length and UTF-16 units with no terminator, unlike the existing terminated string helper. It also needs a small helper that wraps a body as uncompressed size, compressed size, then the stream from `acs::compress`. The .acf body describes a 3x2 character with stride 4, one animation whose .aca name is "sub\\WAVE.ACA", checksum 0xC0FFEE, one localized name, and no voice. The .aca file holds two images, where image 0 is absent and image 1 is a bottom-up full frame, plus two frames.

Frame 1 exercises the tricky parts. It has a branch, and it has a base image that the reader skips. Its two overlays are one sized by its own width and height at x = 1, and one full-frame with shape 5 and the replace-top-image flag. The test asserts that the loader receives the name verbatim, that the checksum and branches survive, and that the image pixels come out top-down with the stride padding stripped. It also asserts that exactly one warning appears and that it mentions "base images". That assertion is what catches a spurious missing-image warning for frame 0.

Two edge cases go in the same test. Swapping the two size fields in the .acf wrapper must yield identical `info()`, which protects the either-order logic now that the shortcut is gone. Changing the first byte of the body version so it is no longer 2.1 must throw `acs::Error`. The loader lambda in that case returns empty bytes, so the refusal must come before any .aca is requested.

I am not adding a separate test for the removed uncompressed shortcut. If a corpus file turns out to rely on it, I will revisit the decision with that file as evidence. I also want to confirm that no other caller of `readWrappedBody` expects the old fallback.